The SSE2 fast path that scans runs of ASCII and two-byte UTF-8 sequences does a bit count on every 16-byte block to tally lead bytes and high bytes. Baseline x86-64 has no bit-count instruction, so on default builds each count becomes a slower emulated sequence inside the hottest loop of the scanner. The loop should avoid a per-block bit count on plain x86-64 and stay fast without extra CPU-specific flags. The sequence and high-byte counts it reports, and the position where it stops, must stay exactly as they are now.

Today `TwoByteBlocks` loads 16 bytes and builds three movemasks: high bytes, continuation bytes (below 0xC0 as signed), and two-byte leads (0xC2–0xDF). It stops if a high byte is neither kind or if the continuations are not exactly the leads shifted by one. Otherwise it adds `std::popcount` of the leads with bit 15 masked off to `sequences`, and `popcount(highMask) - last` to `high`. A lead in the final byte is held back, and the next block starts on it. Without POPCNT enabled, `std::popcount` compiles to a bit-twiddling fallback, and that runs twice per block.

I plan to keep the counts in vector registers. Each comparison mask is ANDed with a vector of ones, and `_mm_sad_epu8` against zero sums those bytes into two 64-bit lanes. I add that into accumulators with `_mm_add_epi64` and fold the two lanes once, after the loop. This needs only SSE2 and costs no scalar bit count per block. The movemasks stay, because the validity check still needs them. I could move the check into vector compares too, but the bitwise shift test is simplest as scalar masks, so I leave it alone.

The held-back lead needs care. The vector lead sum now also counts a lead in lane 15, which the old code excluded with `lead & 0x7FFF`. So I track `heldBack` as a running total of `last` and subtract it from both totals at the end. For `high` this matches the old per-block subtraction exactly. I accumulate only after the check passes, so a block that breaks the loop adds nothing. If the loop never runs, both totals are zero. Each block adds at most 8 per lane, so the 64-bit lanes cannot overflow. Once `std::popcount` is gone, `<bit>` can go too, but I still need to check the rest of the file for other uses of that header.

Tests should compare this path against the scalar path on inputs that mix ASCII and two-byte characters. They should cover leads that land on byte 15 of a block, chains of blocks that each hold one back, inputs shorter than 16 bytes, and invalid or three-byte sequences partway through. For each input, the returned index, `sequences` and `high` should match.